korvan-download, the windowed firmware downloader, cannot answer --help or --version without a display. Today it reads its command line only after the toolkit has started, so on a machine with no display, such as a build server, even asking for help fails. The manual pages are made at build time from the help and version output, so this breaks the build there. We want --help and --version to print and exit with status 0 without needing a display. Unknown options or stray arguments should be a usage error that opens no window. The other korvan tools should report their version the same way.

Right now the downloader uses wxIMPLEMENT_APP, so wxWidgets owns main. Our option parsing runs inside CDownloadApp::OnInit, which means the toolkit is already up. On GTK that needs a display, so `korvan-download --help` dies before CLI11 gets a turn. That is a problem because the manual pages are generated from --help and --version at build time, usually on a headless machine. There is also no --version flag at all. And the current parser feeds the arguments to CLI::App reversed, to match how CLI11's vector overload consumes them. That detail goes away if I parse argc/argv directly.

The fix is to take main back. I'll use wxIMPLEMENT_APP_NO_MAIN and write main myself. It parses the options first and only calls wxEntry when the program is actually going to run. I'll move the parser into its own unit, ui/window_options, so a test can drive it without linking wx. It will take argc/argv plus output and error streams and fill in an exit code. It returns an optional WindowOptions: empty means "exit with this code now", and a value means run the window. Keeping this out of OnInit is the whole point. Any approach that still starts wx first can't work without a display.

Opening the trace file now has to happen before wxEntry too. I'll wrap that in a small run_window helper. When the trace file can't be written, it returns WINDOW_USAGE_ERROR instead of `false` from OnInit. set_port_trace(nullptr) moves out of OnInit to run after wxEntry returns. That way the PortTrace and its ofstream, which live in run_window's stack frame, outlive every use. OnInit's own early `false` return (no message loop) stays as it is. I'll pass wx only argv[0]. Otherwise wx would parse options like --display itself, and our parser already rejects those, so the toolkit should see none of them. I'm including port/clock.h for port_clock, since that header probably isn't pulled in through the old includes anymore.

For consistency, the other CLI11 tools should get a program name and set_version_flag("--version", "<name> " + KORVAN_VERSION): korvan-image and korvan-modem-sim at least. Then every manual page is built the same way. KORVAN_VERSION has to be defined for the window-options unit and its test. That needs a look in the build files.

The test should pin down three things. With no arguments the window runs and nothing is printed. --version prints exactly "korvan-download " followed by KORVAN_VERSION and a newline, with exit code 0. --help exits 0 and its text mentions --version. Anything else must not run, must return WINDOW_USAGE_ERROR, and must write something to the error stream. That covers an unknown option like --port COM3, a positional such as image.dl, and a toolkit-style --display=:0.